The collision step gets slow once a scene holds many static colliders. Every falling dynamic entity is tested against every static one on every step, and every component is looked up again for each pair. We want only the statics that could actually touch a dynamic collider to be tested, while keeping exactly the same contacts, in the same order, as the full test. Entities that are added or removed while landings are being handled must still be handled correctly. Separately, landing and splash effects should be able to go somewhere other than the particle system, so tests can observe them.

Right now `update` runs a nested loop for each step. For every active dynamic entity, it calls `getComponent` for Collider, Body and Transform, and then skips those that are rising. It then walks all of `staticEntities`, looks their components up again, calls `cs->update` on each pair that passes the one-way rule, builds a Manifold and runs `computeManifold`. On a contact it calls `land` and then `resolveCollision` right away. That is D×S component lookups and box refreshes per step, so cost grows with the number of statics even when nearly all of them are far away. `spawnEffect` is a free function that always goes to `ParticleSystem::get()`, which leaves no way to intercept it.

My plan has three parts. First, cache component pointers per entity by keeping an `EntityParts` vector parallel to each entity list. Second, prepare the statics once per step: a `StaticRecord` remembers position, rotation and the box/aabb bits, so only statics that changed get refreshed, and a `StaticGrid` of their bounds is rebuilt only when something changed. Third, query that grid with each dynamic box. I am keeping the full walk available behind a broad-phase switch, so the two paths can be compared. Contacts have to come out in list order. That depends on `grid.query` returning indices in ascending order, which I still need to confirm in StaticGrid. The grid bounds get a margin of 1 plus 1e-5 of the coordinate reach, so that rounding in the separating-axis test can never drop a real pair.

The hard part is what `land` can do. Its side effects, through scripts, can remove entities mid-walk. The existing index loop would then silently skip the next entry. I will keep `dynamicWalk` and `staticWalk` as members, and `removeEntity` will step them back when it removes at or before the current position. After a landing, `isWalked` checks whether the dynamic entity is still the one at the walk index, and if not the pair reports Done. If the static list changes during a grid walk, `staticVersion` will no longer match `preparedVersion`. At that point the candidates are stale, so I resolve any pending manifolds and finish that entity with the plain linear walk from the next index. `prepared` is reset at the start of every step, because scripts or the editor may have moved statics in between.

Resolution can also be batched. `PhysicsSystem` gains `resolveCollisions`, which interleaves passes and requires distinct dynamic bodies and immovable statics. A manifold may wait in the batch only if it is the entity's last pair of the step, the static body has zero inverse mass and inertia, and the entity has no parent or children. Carried and carrying creatures move each other, and later pairs have to see that. The batch is flushed when it reaches `PENDING_SIZE` (MAX_BATCH), before `postStep`, and when the list changes mid-walk. `getLayer` and the layer lists stay as they are.

Other things have to move with this. `spawnEffect` becomes a member that uses an optional `EffectSpawner` and falls back to the particle system. `land` takes `EntityParts` so it can use the cached lure. `addEntity`, `removeEntity` and `clearEntities` must keep the parts vectors in step and bump `staticVersion`. The header needs the real includes in place of the forward declarations, and the source file needs `<cstring>` for the `memcmp` that compares box bits.

Tests should run the same scene with the broad phase on and off and check that `collidingWith`, positions, velocities and effect calls are identical. They should also cover: a static moved between steps, a landing script that removes the current dynamic entity or the one after it, a landing that adds or removes a static, one-way platforms, and the effect spawner receiving landing and splash effects at the feet position.